The user/password test fixture creates its scratch directory with mkdtemp in whatever the test's working directory happens to be, and deletes it by hand in TearDown. It should use the same shared scratch-directory handling that other test suites use, so setup and cleanup behave consistently everywhere.

Right now UserPassTest::SetUp fills a "userpass-XXXXXX" template, asserts that mkdtemp succeeded, and makes the result absolute. TearDown then calls fs::remove_all on it. That places the directory relative to the working directory and repeats boilerplate that the config-actions fixture no longer carries. A shared TestDir helper in common/test_dir.h is the tidier owner of this job. I'll hold a TestDir scratch{"userpass"} as a member and set dir from scratch.path() in SetUp. Then the helper's lifetime handles cleanup and TearDown can go away. Keeping dir and path as members means write() and the tests don't change.

The member is declared before dir, and it's a member rather than a local, so it is constructed before SetUp runs and lives for the whole test. Other callers of the old diagnostics test_dir.h, which used str(), need to move to path(). The tests should still read and write "orvawd" inside the scratch directory exactly as before.